The "Click mouse to start computer player!" prompt is spelled out separately in pool, bowling, football, darts and the document's start screen. Pool and bowling also read the main frame directly to spot a stale prompt. The prompt text should live in one place, and the stale check should be shared, so the copies cannot drift apart.

Right now each game keeps its own copy of the prompt string. Pool has kClickToStart, bowling has kClickPrompt, darts has its own kClickPrompt in its namespace, and football and CQuintaroDoc::StartScreen pass a literal. Pool and bowling decide whether the prompt is stale by comparing Doc().App().Frame().StatusText() with their local copy, and that is why they include main_frame.h and quintaro_app.h. A stale prompt happens when a seat goes back to the user through Number of Players before the click comes. If any copy were edited on its own, the stale check in that game would stop matching and the prompt would stay on the status line.

I will move the text into the game header as a single inline constant, since CGame is the class that sets the status text. I will add a const ClickPromptShowing() method to CGame that does the frame comparison, so the games no longer reach into the frame or include frame headers. Then pool, bowling, football, darts and StartScreen all use the shared constant. A test should check that after a seat changes hands, pool and bowling still clear the prompt when it is showing, and leave other status text alone.